Today, tzdag can only take its settings from the system's and the user's tzdag.toml, and it has no command for looking at its configuration. Users want a --config option that names a different settings file, plus a config command. Commands that run the discovery tool should also say up front when the remote root is missing or is not an absolute path. Without that check, the tool ends up running against a default folder relative to wherever tzdag was started.

GlobalOptions holds the global flags: debug level, verbosity and --json. Settings are read implicitly from the system's and the user's tzdag.toml. I'm adding a config string to GlobalOptions, documented so that an empty value means "use those two files." I'm also declaring AddConfigCommand next to the other command factories. The parsing of --config happens in the main file, and it probably needs to be scanned before CLI11 runs so the settings are loaded early.

The Command struct already carries per-command traits such as reportsDamage and showsWaits, so I'm adding a runsTool bool that defaults to false. I chose a trait over having CheckSetUp guess from the command's name. With the trait, CheckSetUp calls CheckRemoteRoot only for commands that set it, and unprotected and discover-dbs opt in. Other commands keep working when no remote root is set. Tests should check three things: a tool-running command refuses a missing or relative root with a usage error, a command that doesn't run the tool is unaffected, and the runsTool default stays false.